Two things about runs are awkward today. First, a program started off screen, with no screenshot asked for, renders frames that nobody can see and never ends on its own. It should save a screenshot to a default place and stop. Any problem with where a screenshot would be saved should be reported before the window opens or the first frame renders, not after. Second, VANTREL_DEBUG_LOG only takes effect in programs that go through RunApplication. It should steer the debug log in every program. Usual on/off spellings such as "on", "yes" and "off" should be accepted there as they are for the other VANTREL_ switches.

Today ShowMainForm creates the presenter and shows the window first. Only then does it build FScreenshot from FSettings exactly as read. An off-screen presenter without a ScreenshotPath therefore has nothing to save and nothing that ends the run. Because the TScreenshot is built after Show, a target it cannot write to is only found once the window is already up. The debug log has a similar gap. RunApplication installs DebugLogSink(getenv("VANTREL_DEBUG_LOG")) as the rtl::Log sink and restores the old one afterwards, so a program or test that skips RunApplication falls back to plain WriteToStandardError. The setting itself only knows "1". Any other non-empty value, "0" included, is opened as a file name.

For the screenshot, I copy FSettings into a local TPresentSettings. When the presenter is not windowed, I set its ScreenshotPath to FSettings.OffscreenScreenshotPath(). That probably keeps the run's own path if one was given and otherwise uses the settings' OffscreenPath, which is the program name in the current folder. Then I construct the TScreenshot before presenter->Show. Its target is checked at construction, so a bad target raises present::EPresentError before any window or frame. I leave FSettings itself unchanged, so only the screenshot sees the substituted path. The header comment on ShowMainForm has to say all of this.

For the log, I would rather not have RunApplication, or each program, install a sink. I move DebugLogSink into rtl next to Log. Log::d then builds a default sink from the environment lazily, under the existing mutex, the first time a line arrives with no sink installed. A sink set through SetSink still wins, so tests that capture the log keep working. RunApplication then needs neither the getenv nor the save-and-restore, and the ui declaration and the includes it pulled in go away. Inside DebugLogSink I parse the value with ParseSwitch. A true value sends the whole log to stderr. A false or empty value keeps only the "<ERROR>" and "leaked GL names" lines. Anything else is still a file path, with the same fallback message when the file cannot be opened. As a result "0" and "off" stop creating stray files.

Tests should pin down the switch spellings for VANTREL_HEADLESS ("Yes", "TRUE", "on", "off", "" and refusals of "2" and "maybe"), screenshot extensions, and the default OffscreenPath. An off-screen run with no screenshot set should save to the default file and exit. An unwritable target should fail inside ShowMainForm before the first frame.